The open file dialog always starts in the platform's default folder, so it cannot start somewhere useful, such as where the last file came from. The save dialog can already start in a chosen folder. Open should be able to do the same. The test double that records prompts should capture where each file dialog was asked to start, so tests can check that behaviour.

The fake prompts class records every prompt as a PromptRecord. Its openFileName takes only a caption and a filter, and stores an empty folder. Only saveFileName passes a folder through. The Prompts interface is gaining a third openFileName parameter, the start folder, which defaults to empty. DialogPrompts will pass it to QFileDialog::getOpenFileName. Every override has to match the new signature, including this fake and the NullPrompts class in another test.

I will store the folder in the record's existing folder field rather than add a new one. Then a test can assert on one field for both dialog kinds. The comment on that field needs to say it covers file dialogs in general, and that for a save dialog it may be a path to a file whose name is proposed. The empty default matters: callers that pass nothing should record an empty folder, as they do today. Tests should check that opening a file from a remembered location records that folder on the "open" entry.